When a plug-in parameter is changed from the editor, presets or randomizer, the gesture information reaching a CLAP host is wrong whenever several things happen to one parameter before the host's next flush or block. If a knob is let go and grabbed again in that window, the host hears one merged gesture with only the latest value. It may even see the gesture closed while the user is still holding the knob. Hosts record automation from these events, so each gesture should arrive as it happened, in order, with the value it ended on.

Today each parameter has a single 32-bit atomic holding three flags: pendingValue, pendingBegin and pendingEnd. queueForHost ORs a flag in from any thread. sendOutputEvents exchanges the word to zero and always pushes in a fixed order: begin if the host's gesture is not open, then the current value read from the parameter, then end if the gesture is open. Anything the host's queue refuses is ORed back. Flags carry no order and no count. So end-then-begin looks the same as begin-then-end, and every intermediate value collapses into whatever getValue returns at send time.

The concrete failure is release-and-regrab between two flushes. With the host's gesture already open, the begin is skipped as redundant, one value goes out, and then the end closes the gesture. The host now believes the user let go, even though a new gesture is in progress. The value at the moment of release is also lost. To fix this I have to keep the sequence of marks and the value at each one, not just their union.

A mutex-guarded queue is out, because producers may be any thread and the consumer is often the audio thread. Growing a vector would allocate there. A single-producer ring also does not fit, since the editor, presets and randomizer can all produce. Instead I will pack a small fixed ring into one 64-bit atomic, so producers can append with a compare-exchange loop and never wait. The layout has 16 end-or-begin bits, 16 bits saying whether the value changed before each mark, a 4-bit index for the first slot, a count up to 16, a bit for a value change after the last mark, and a bit for a dropped begin. The float value at each mark sits beside the word in a per-slot atomic array. A PendingForHost struct in the header holds both, and a static_assert ties its markCapacity to the constant in the .cpp. The old flag constants and queueForHost go away, and so does the type_traits include that only served std::remove_const_t.

Overflow needs care. A begin is accepted only if there is room for its end too, so the host never gets a gesture it cannot close. A refused begin sets beginDropped, and the matching end is then swallowed. Values in between simply become plain value changes. A producer that nests begins or ends is handled on the consumer side: a begin while gestureOpen is already true, or an end while it is false, is skipped rather than sent.

On the consumer side, sendPendingToHost walks the marks from the front. For each mark it pushes the stored value if one is owed before it, then the gesture event. It stops at the first refusal. Afterwards it retires the sent marks with a CAS against the current word, so marks appended meanwhile survive. If a value went out but its mark did not, that mark's value-before bit is cleared so the value is not sent twice. Only when all marks are sent does it take valueAfter out of the word, before reading getValue. That way a concurrent change is owed again rather than lost. If that final push is refused, the value goes back in front of any mark that arrived in the meantime. valuesRestoredByHost now clears both kinds of value bits but keeps the marks.

Tests should run the same scenarios both through flush and inside process, with an output list that never allocates and can be given limited room. They need to check that release-and-regrab produces two complete gestures, each carrying its own value. They should also check that a nearly full host queue resumes in the right order on the next call, and that nothing is sent twice.